When this end can't get its pattern out because the far end gives no room, the stuck ending fails in two ways. If the far end has already sent its whole pattern, the run is blamed on a silent line. If both ends stop at nearly the same moment, a gone link can be called stuck. Each case should get the correct ending.

Today `exchange_due`, while `sending`, ends the exchange as stuck once this end has not moved for `most` and the far end's bytes still come, meaning `last` is non-zero and within `most` of `now`. Two cases break this. First, when the far end's pattern is all in, its bytes stop for good. After `most`, `coming` is false and the stuck ending never fires, so only the silence is left to end the run. Second, the test is measured against `now`, not against when this end stopped. Far bytes that arrived just after `exchange.moved` still count as coming when `now - exchange.moved` reaches `most`. A link that dropped for both ends at once is then reported as stuck.

I'll add a `far_done` parameter. The caller in verify passes `tally.position >= tally.limit`. I'll also judge `last` against `exchange.moved + most / 2`, so the far bytes have to come clearly after this end's stopped. The header comment needs to match. Tests should cover:
- far pattern complete and no room: stuck
- far bytes continuing past the half window: stuck
- both stopping together: silent, not stuck